The logger's export formats (KML, GPX, NMEA, CSV) are listed separately in three places: the main window's Logger menu, the export button in the data logger window, and the file-type names the save dialog shows. Each place has its own captions, and the two menus already list the formats in different orders. Adding or renaming a format means editing all three and hoping they agree. The formats should be defined once so every menu and dialog offers the same set in the same order. The existing menu item object names and translated captions must stay as they are.

Today `BuildMenus` creates the four logger export items by hand. Each one is an `AddItem` call with its own object name (`loggerKmlAction`, `loggerGpxAction`, `loggerNmeaAction`, `loggerCsvAction`), its own `tr("Export to …")` caption and its own slot (`onExportLoggerKml` and so on). The logger window's export button builds a separate local table of name/format pairs in the order KML, GPX, CSV, NMEA. The menu goes KML, GPX, NMEA, CSV. The save dialog maps extensions to translated "… files (*.ext)" strings in a chain of ifs. Nothing ties these together, which is why the orders already differ.

The shared piece is a table of export formats, with an id, a key, a display name, a caption and a file-type text for each. The save dialog and the logger window can read it directly. For the main window I loop over that table and add one Logger menu item per format. Each item connects to a lambda that captures the format id and calls a single `ExportLoggerAs(id)`. The dialog side already has the translation helper, so it exposes `ExportCaption(format)`. That helper translates the caption in the `kv::MainWindow` context. If the caption strings in the table match the old `tr()` texts, existing translations keep working. Because those strings no longer go through `tr()` here, I still need to check that they are marked for extraction, probably with a translate-noop macro in the table.

I keep the object names exactly as before, because something probably looks the actions up by name. I build each name as "logger" + key with its first letter upper-cased + "Action". That only reproduces `loggerKmlAction` and the others if the keys are lowercase "kml", "gpx", "nmea", "csv", which I need to confirm in the table. The code also indexes `key[0]`, so every key must be non-empty. I pass the char through `unsigned char` before `std::toupper`. The named members `loggerKmlAction` etc. are still used elsewhere to enable and disable the items, so I keep them. They are filled after the loop through `LoggerExportAction(id)`, which searches the table in step with `loggerExportActions` and returns nullptr on a miss. The loop stops at the shorter of the two lengths, so a mismatch cannot read past the vector.

Passing nullptr as the handler to `AddItem` only works if `AddItem` skips connecting when the member pointer is null. I need to verify that before relying on it. Connecting inside `AddItem` instead would need a per-format member function, which is exactly the duplication I am removing. The old `onExportLogger*` slots become unused and probably should be deleted from the header along with their bodies. I also need to check whether `ExportLoggerAs` already exists as the common routine behind them.

The logger window's menu now follows the shared table order. So the button menu and the main menu finally agree, though the button's order may change from what users see today. The save dialog's filter lookup goes through the format's extension. Unknown extensions still fall back to `QtFilter`. While editing the file I also reflow a few lines of `BuildMenus` to the formatter's layout. That changes no behaviour.

A test should check four things. First, each of the four object names still resolves to an action under the Logger menu, with the same captions as before. Second, triggering each action starts an export in the matching format. Third, `LoggerExportAction` returns the same pointer as the named member. Fourth, the logger window's export menu lists the same formats in the same order as the main menu.